The AIH report printed by TQRLAIH14 gets slower as more competências are loaded, because every run reads a whole month's procedure names before printing. Its preparation time should stay flat as months accumulate, and each AIH should still show the same procedure names.

Today `run` copies every name in TU_PROCEDIMENTO valid for the competência into a map. It uses the `kProcedimentos` select, filtered by DT_INICIO_VIGENCIA and DT_FIM_VIGENCIA. It does this once at the start, and again for a look-up by number whenever the AIH's AH_CMPT changes. `nomeProcedimento` then searches that map. The vigência filter is on dates, not on the table's key, so the engine probably walks the rows of every competência loaded. That cost grows with the months loaded, even when a page uses a handful of codes. I'll check the plan for that select with the benchmark's plan printing.

Instead I'll route `nomeProcedimento` through `procedimentoNaLinha`. It asks `pega_nome_proced` by code and remembers each code and competência pair in `cache_`, so each pair is read once. The competência used is `cabecalho_.selection.cmpt`, which `cmptCabecalho` already sets to the found AIH's competência, so the by-number switching keeps working. That removes the map member, the `copias` setter, the extra constructor argument, `copia` and the query constant. `nomeProcedimento` loses const.

One thing needs a check: the old code returned `shell::kNaoEncontrado` for a missing code, and I need to confirm `pega_nome_proced` does the same. Tests should cover names for a look-up by number that crosses competências, a missing code, and timing that stays flat across months.